When an ACS file has damage inside one part, such as one bad frame, sound or animation, loading it fails outright, or a user gets a terse error that does not say why. A damaged file should still load as far as it can, with a record of what was left out and where. For a file that can't be read at all, such as Blinky.acs, the refusal should explain the cause precisely. Good files must report nothing left out.

At present, the test for every real-world file only checks that Blinky.acs is refused with a message containing "character info". For the readable files, it never asks whether the load skipped anything. The loader is becoming tolerant. A bad animation in a version 1.5 file is logged as a warning and left out, and the load fails only when no animation at all can be read. AcsFile will carry a list from leftOut() of everything it read past. Once that list exists, a regression that quietly drops parts of a good file would pass unnoticed, unless expectUsable also requires leftOut() to be empty. It should print the joined list on failure so the damage is readable.

Blinky's expected refusal should become the exact full message. That message gives the offset 152603, the bogus version 7489.50063, the 1667-byte length and the leading bytes, and it says the bytes look compressed or scrambled. Pinning the whole text guards the more informative diagnosis. I'll also update the comment: the header's locators lead into compressed image data, and there is no character info anywhere in the file. acsinfo will likewise print "Left out:" lines and exit 1 when anything was left out. Its own test covers that.